The app model's sync-applied and user-login observers still take the raw notification user-info map and dig the "userId" text out by hand through a local helper. Other notices in the app are moving to typed notifications. I want the model to receive those two notices as typed values too, so the key names and type checks live in one place. While touching the header, the public accessors for the prompts, delete confirmation, retention prompt, temporary-group clear and import/export flow should go, since views follow the facade instead.

Today installObservers registers with addObserver by notification name and passes notification.userInfo to handleSyncDidApplyRemoteChanges and handleUserDidLogin. Each handler calls the anonymous textEntry helper. The helper returns nothing when "userId" is missing or is not a QString, and the handler then returns early. Otherwise it queues reloadAfterRemoteChanges, or the password-service user switch, onto a later main-thread turn. The same parsing is repeated in other places, such as SystemNotificationService's textOf, so several consumers re-implement the same key lookup.

I plan to use the typed path, center.observe<T>, with notification structs. The header only needs forward declarations of SyncDidApplyRemoteChanges and UserDidLogin, and the handlers take them by const reference. Forward declarations keep the header light, so it doesn't pull in the notifications header. One behaviour has to survive: a malformed notice must still be dropped. I need to confirm that observe<T> skips delivery when T::fromUserInfo returns nullopt, and that UserDidLogin's parser rejects a missing or non-string userId just as textEntry did. Once the handlers no longer use textEntry, it can go.

I also drop passwordPrompts(), deleteConfirmation(), retentionPrompt(), temporaryGroupClear() and importExportFlow() from the public interface, keeping editorSession() and rewording its comment. Every remaining caller still needs a look, and probably has to move to the facade's getters. Tests should check a few things. A sync notice with a valid userId queues a reload, and one without a userId does nothing. A login for a different user resets the password service's user. A login for the same user keeps its state.